The vehicle list needs its sort order and selection to hold up once the user starts working with it. An edit, a delete, or an update announced by the filter pane or another command should keep the list's current order and keep the selected rows selected. An edited row should show its new values, and a deleted row should simply drop out. Reloading the document should list the freshly read records in the order the user picked. After a reload, editing a row must change the reloaded record, not a stale one.

The existing vehicle view tests check sorting from header clicks, including flipping the order while keeping the selection. Nothing pins down what happens after that, when the list is refreshed for other reasons. Several things refresh it. An edit goes through the edit command. A delete goes through the delete command after a confirmation box. The filter pane's ApplyFilter and a plain UpdateAllViews(nullptr, 0) from the document both announce changes. I need to check each of these paths in the view's update handling. If any of them rebuilds the rows from the store's order, resets the sort, or clears the selection model, the user loses their place.

Reload is the riskier case. After ReloadDocument the records are read again, so any row that still points at a record from before the reload would be stale. The test should show that the right pane is still the same CVehicleView, so the sort state has a reason to survive. It should also show that editing the first row changes the record in the reloaded store. With the list sorted descending by odometer (column 3, clicked twice), the first row is the Truck. Truck was the third vehicle added, so the edit must land on Records()[2] and rename it to Lorry. That check ties each row to the new data and not only to matching text.

For the edit case I select the Truck at position 2 in the name-sorted list and answer the dialog with "Lorry" and 5100. The row should read Lorry with 5100 in the odometer column, stay at its position, and remain the only selected name. I then fire both broadcasts, the filter pane's ApplyFilter and the document-wide update. Both should leave the rows Bus, Car, Lorry, Van and the selection on Lorry.

For the delete I select Car and answer Yes to the message box. The remaining rows should keep their relative order: Bus, Lorry, Van. One edge case matters here. Any mapping from row to record has to stay correct after the store loses an entry. So after the delete I select the last row, run another filter broadcast, and expect the selection to still read Van. A view that keeps mapping rows by stale index would probably fail exactly here.

The selection check reads the names of the selectionModel's selected rows. That tests what the user sees rather than internal indices. The reload test saves the document first with OnSaveDocument on its own path, so there is real data to read back. Whatever the view needs to carry its sort column and direction across a rebuild should be fixed in the view itself. These tests only state the behaviour I expect.